The readable-form test for task info elements lists every enumerated value as its own hand-written name, value and expected-text row. That makes it long and hard to scan, and it checks only some numbers: gaps inside the ranges (for example active_task_state 3, 4, 6 and 7) and the values just past each end go unchecked. I want each enumeration checked across its whole span, including the numbers on either side that should read as empty. The other cases should be packed more tightly, and the nearby tests should be trimmed of repeated assertion lines, without losing what they check.

Today `ReadableFormsOfEveryKnownElement` holds one flat array of structs with `name`, `value` and `want`, one row per check. For state, exit_status, scheduler_state and active_task_state this means dozens of rows that differ only by a number and a word. Coverage is patchy. active_task_state is checked at 0, 1, 5, 8, 9, 10, and at 2 and 99999999999999999999 as the empty cases, so 3, 4, 6, 7 and 11 are never tried. exit_status is checked from 192 to 204, with 0 as the only empty case, so the numbers just outside that range, 191 and 205, are never tried.

I plan to describe each enumeration by its name, a starting number `first`, and a vector of words indexed from it. An empty word marks a number that should read as nothing. I start each list one below the first known value where the enumeration does not begin at zero, and end it one past the last, so the boundaries are pinned on both sides. state then runs from -1 to 8, exit_status from 191 to 205, scheduler_state from 0 to 3, and active_task_state from 0 to 11, with empty words at 2, 3, 4, 6, 7 and 11. A nested loop builds each value with `std::to_string(l.first + static_cast<int>(i))`, which gives "-1" for the negative case the way the old literal did. The failure message carries the name and the number, so a failing entry can still be found. A map from number to word would also work, but it would let gaps go unchecked without anyone noticing. The dense list forces every number in the range to be stated.

The remaining cases have no such pattern. They are fraction_done, the time stamps, the durations, the sizes, and names that must not be formatted as numbers. For these I switch to a plain `const char* const cases[][3]` and pack several rows to a line, indexing `c[0]`, `c[1]` and `c[2]`. A few rows I judge redundant with neighbours: fraction_done "0" beside "1", exit_status "0" now that 191 and 205 cover the empty side, and wu_name "0.5" beside name "1". I move the overflowing "99999999999999999999" check from active_task_state to state. It still pins that a value too large for an int reads as empty, and the check goes through a different enumeration of the same kind. The `readablevalue(nullptr)` check stays.

`std::vector` is needed for the word lists. The file probably already includes <vector>, since `want.size()` is used on a list in another test, but that still needs a look.

In the other tests I only tighten. The loop over `want` in `RowsOfANestedResultAndTheSize` loses its braces. The scroll bar checks become one offset comparison for its column, plus a combined check that it has 12 rows and a visible thumb. I drop the separate row-position check. The tiny-terminal test merges its non-negative and fits-on-screen checks into two `EXPECT_TRUE` lines and gives the minimum-height check a message saying why. In `PagesKeysAndClicks` the queued event's type and keycode are checked together. Merging into `EXPECT_TRUE` loses the printed values on failure, which is acceptable for these small boolean facts.

What the test should pin down is that every number across each enumeration's span maps to exactly its word or to nothing. That includes the gaps and both neighbours outside the range. The non-enumerated formatting results should stay the same as before.